Rounding a value to a whole number for display sometimes disagrees with rounding it in arithmetic. A magnitude in [0.5, 1) with an exponent of -64 is printed as 0 rather than 1, because the formatter skips it before rounding. The printed figure should always be exactly the whole number that TL_round gives for the same value. Otherwise a report can show a change that its own rounded columns do not add up to.

TL_formatRounded fills 32-bit limbs only when the significand is nonzero and the exponent is above -64. For negative exponents it shifts the significand right and adds one if the first dropped bit is set. That is a hand-written half-away-from-zero rounding, separate from TL_round. At an exponent of exactly -64 the guard sends the value straight to zero, even though the top significand bit stands for one half and should round up. Callers already round values with TL_round before showing them, so two rounding rules side by side are a standing risk of mismatch. I want one rule: call TL_round on the value first, then format the result as a whole number.

After rounding, a nonzero value is at least one. With a 64-bit significand its exponent must then be above -64, so a right shift by the negated exponent drops only zero bits and never shifts by 64 or more. That lets me merge the two branches into one path: shift right to the units bit when the exponent is negative, otherwise keep the existing cap at 256 and the split into limb and bit. The high word comes from the bits pushed out when bit is nonzero, which avoids a 64-bit shift when bit is zero. A value that rounds to zero leaves used at 0, as before. Tests should check that 0.5 at exponent -64 prints 1, that just under one half prints 0, that halves of larger numbers round like TL_round, and that large exponents print unchanged.